The jitter buffer setting comes straight from the settings file and can be any 32-bit value. A very large one makes the playback start threshold overflow, so it can wrap to a small number and playback starts too early. Playback should never start for a huge setting, and a negative one should still start on the first frame.

StartThreshold currently returns 2 * jitterBufferSize + 4 computed in int. jitterBufferSize is an int32_t taken as-is from the settings file, so for values near the int32 maximum the multiplication overflows. That is undefined behaviour and in practice probably wraps to a small or negative threshold, which makes the ring start playing almost at once. I could reject or clamp the setting where it is read, but the threshold is where the arithmetic happens, so fixing it here covers every caller. I compute it in int64_t, which cannot overflow for any int32 input, and clamp the result to int's range. A huge setting then yields INT_MAX, which no ring fill count reaches. A very negative setting clamps to INT_MIN, below 1, so the first frame starts playback.

The tests should pin both ends. With the setting at the int32 maximum, feeding twice kRingSlots frames, enough to wrap the ring, must leave playing false. With the setting at the int32 minimum, one frame from a drained ring must start playback. This needs <limits> in both the source and the test.